Today the file-facts helper can only describe an already open descriptor. It reports owner, permission bits, link count, size, and whether the file is regular or a directory. Callers that vet installer files need two more things. First, they need to look at a directory entry by name without following a symbolic link. Second, they need enough identity and timing detail (device, inode, allocation, modification and change times) to tell later that the file is still the same one.

Right now `fileFacts` calls `fstat` on a descriptor and fills `FileFacts` positionally with six values: owner, permission bits, link count, size, regular, and directory. That gives no way to describe an entry inside a directory without opening it first, and opening follows links. It also gives nothing to compare a later look against. I'm widening `FileFacts` in the header with a symbolic-link flag, device, inode, blocks, and the modification and change times split into seconds and nanoseconds. I'm also adding `fileFactsAt(dirFd, name)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is described rather than followed. Because two callers now build the struct from a `struct stat`, I'll move that into a file-local `factsOf` and use designated initializers. A positional list of fourteen fields would be too easy to misorder.

On edge cases: a name with an embedded NUL would silently truncate at `c_str()`, so I'll set `errno = EINVAL` and return nothing. `symbolicLink` can only be true from the by-name path, since `fstat` on an open descriptor never reports a link. Failures return nothing and leave errno as the syscall set it. Tests should cover these cases. A symlink entry should report `symbolicLink` true. Device and inode should match the facts from the opened file. A NUL in the name should fail with EINVAL. A missing entry should fail with errno preserved.